`bill create` checks the whole input file first, but then it saves (and optionally audits) each bill in its own transaction and prints each number as soon as that bill is stored. If one bill in the middle is refused by the save or the audit, for example because of a settlement, negative stock, a total out of range or a database error, the bills before it stay stored. The user is left with a partly imported file. I want the file to be all or nothing, with the numbers printed only once every bill is stored, and the command's help text to say so.

Today `createBills` loops over the records. For each one it opens a `db::Transaction`, calls `bills::saveNewBill`, and runs `refuseUnless` on the save outcome. When auditing, it calls `bills::auditBill` and runs `refuseUnless` again. Then it commits, calls `c.say` with the code and increments `saved`. Only `db::DbError` is caught, and it is turned into a message saying how many earlier bills were already saved. A `CliError` from `refuseUnless` leaves that record's transaction uncommitted, but the earlier records are already committed. So the up-front check that refuses the whole file when one bill is wrong does not cover what only the save or the audit can refuse.

The fix is to open one transaction around the whole `records.forEach`, collect each `result.billCode` into a list, commit after the loop, and only then print the codes. That gives the same all-or-nothing promise the checking phase already makes. The advance commands elsewhere are moving to the same single-transaction form, which keeps the CLI consistent. I could keep per-bill transactions and try to delete the earlier bills after a failure. That would be fragile, and audited bills have already posted stock, so a single transaction is clearly the better choice.

Both error kinds have to be rewrapped inside the loop. A `CliError` from `refuseUnless` gets the record's `r.where()` prefixed and keeps its `e.code()`. A `db::DbError` becomes a `CliError` that also names the record. Both messages should say that no bill was saved (没有保存任何单据). The commit can fail on its own with a `DbError`, and no record is to blame then, so it gets its own catch with a message that has no location. The transaction object lives in a block that closes before printing. When a throw leaves that block, the transaction is destroyed without a commit. I'm assuming that rolls back, and it is worth confirming in `db::Transaction`.

Holding every bill's rows in one transaction for a long file means the stock and code locks are held longer. The old comment called that a reason for per-bill transactions, and I accept it as the price of atomicity. Bills later in the file may depend on stock posted by earlier audited bills in the same transaction. That still works, because they share one connection. Codes allocated by `saveNewBill` for bills that are then rolled back are simply never printed. Also, the masters a bill names (goods, warehouse, partner) may be renamed or deleted between the checks and the save. `saveNewBill` now refuses that itself with `Outcome::MasterGone`, and `refuseUnless` turns it into a refusal of the whole file.

The help text for `bill create` in `billCommands` also changes. It currently says each bill is saved in its own transaction and its number is printed right after. It should say that all bills are saved (and audited) in one transaction, that none is saved if one cannot be saved or audited, and that the numbers are printed after all are stored. The block comment above the loop needs the same update.

A test should feed a file where a later bill passes the checks but is refused at audit, for instance by negative stock with `forbidNegativeStock` on. It should assert that the command fails with the record's location in the message, that no bill table gains rows, and that no code is printed. A second case should make a master disappear after the checks and expect the same all-or-nothing result. A success case should confirm that every code is printed in input order after the commit.